Hashing whole files spends about as much time copying data out of the kernel as it does computing the digest. The read buffers come from the general allocator, and the kernel's copy into that memory runs slowly on some processors. File reads should feed the hasher without that penalty, so scans of large trees finish faster.

Today each hash worker in HashWorkers::work makes its chunk buffer with new unsigned char[chunkSize]. Sha256Hasher::hashFile lazily makes its own buffer the same way. For blocks this large the allocator probably hands back memory that starts 16 bytes past a page boundary. The kernel's copy into a destination at that offset is several times slower on some CPUs, and that copy costs as much as hashing the bytes. The fix is to allocate these buffers page-aligned, at 4096, through aligned operator new[] with align_val_t. The matching aligned delete must free them, so I wrap the pair in a small owning class with a custom deleter rather than keep bare unique_ptr<unsigned char[]>.

The hasher header only needs a forward declaration, since it holds the buffer through unique_ptr<ReadBuffer>. Its call sites change from m_buffer.get() to m_buffer->get(), and the worker gets a const ReadBuffer. A test should check that get() returns an address that is a multiple of 4096 and that hashing output is unchanged.